Function and method names across the GUI code follow two conventions at once. Free helpers and private dialog and window methods are written in PascalCase, the same shape as types and public fields, while Qt's own API and the rest of our calls use lowerCamelCase. Reading a call often leaves it unclear whether it names a function, a type or a member. Helpers and internal methods should move to lowerCamelCase throughout, with every caller and any comment that names them updated. Nothing visible should change: the same dialogs, actions, object names and behaviour.

Today the dialog for a new result wraps its button handlers in Chronione, centres itself with WysrodkujNaEkranie, and on first show (PokazanieOkna) calls UstawDateDzisiejsza. That fills the date panel through TekstDaty. DataKlik goes through WybierzDate, WynikKlik builds a set with ZbiorZWyboru, and both end in RegulaOK, which enables OK only when the date panel is non-empty and m_liczbaLiczb >= 1. The free function PodajNowyWynik runs the dialog and, for an empty table, copies LiczbaLiczb into stan.RozmiarWyniku. The results window, the simulation dialog and the main window use the same style: ZbudujOkno, NowaAkcja, AkcjaOkna, the Ikona* icon helpers, Pokretlo and TytulBezNazwy.

The trouble is convention, not behaviour. Those names look just like the PascalCase fields and types (BuforEdycji, RozmiarWyniku, ZbiorLiczb, the action members Koniec and Nowy), so a call such as IkonaKoniec() or ZbiorZWyboru(...) reads like a construction. Moving functions and methods to lowerCamelCase matches Qt and leaves PascalCase to types and data.

I will do this as a plain rename in declarations, definitions and every call site. Forwarding aliases under the old names would only keep both spellings alive. Comments that name a method need the new spelling too; the simulation dialog's note about widening for the summary is one. I will leave names that are not part of this pass as they are for now: DataKlik, WynikKlik, Wynik, TekstLiczb, DodajWynik, Dopisz, Etykieta, Tablica, and the members holding actions. Whether each one should also move is unclear and probably belongs in a later, separate step. Shared helpers such as chronione, pokazanieOkna, akcjaOkna and the icon functions are used from several files, so their headers and every user have to change together. Other files probably call them too, and I still need to search the whole project.

String literals must not move. Object names such as "okno_wyniki" and "ActionList1", the action names passed to nowaAkcja, and titles and tooltips are runtime data that lookups, help context or saved state may depend on. Only C++ identifiers change. Connections made through member-function pointers, for example the wiaz lambdas taking &DialogSymulacji::wprowadzWynik, or a lambda calling a method directly, are checked by the compiler, so a missed spot fails to build. Any connection made by signal or slot name in a string, or any reflective use, would not fail that way, and I still need to look for them. Overrides such as showEvent and eventFilter keep Qt's names.

To check it, the whole project must compile and link with no old spelling left in source or comments. A search for the old names should come back empty except for the identifiers kept on purpose. The existing behaviour tests should pass unchanged. A dialog test should still find today's date on first show, keep OK disabled until a date and at least one number are chosen, and have an empty table take its result size from the dialog. Tests that find widgets or actions by object name should still find them, which confirms the strings did not change.